The import window's text box starts with a grey placeholder sentence, and only a left click clears it. If someone pastes, drops or types into the box before clicking, their text is mixed into the grey sentence and stays grey. The next click then wipes everything, their input included. Any first real edit should clear the placeholder before the edit goes in: typing, Enter, Tab, Backspace, Delete, a paste by any route, or a drop. Clicking should keep working as it does now. Moving the cursor, selecting or copying should not clear it.

Right now ImportWindow fills the QPlainTextEdit with kPlaceholder and turns its text colour to kPlaceholderColour. The window's eventFilter, installed on the box's viewport, watches for a left MouseButtonRelease. When showsPlaceholder() says the text colour is still the placeholder colour, it sets kTextColour and clears the box. So the colour is the only record of placeholder state, and only a click changes it. Text entered any other way lands beside the sentence while the colour stays grey. The first click after that treats the whole box as placeholder and clears it, throwing away what the user pasted or typed.

The fix is to clear the placeholder at the first edit, before the edit is applied. Keys could be caught with more filtering on the box itself. Pastes are the harder part. Ctrl+V, Shift+Insert, the context menu and drag-and-drop all reach the box through QPlainTextEdit::insertFromMimeData, a protected virtual. An event filter cannot cover every one of those paths cleanly. So I'll make a small subclass nested in ImportWindow, TextBox. It overrides insertFromMimeData, keyPressEvent and mouseReleaseEvent. It also takes over setTextColour and a leavePlaceholder helper, which clears only while the colour is still kPlaceholderColour. With that in place, the window's eventFilter, setTextColour and showsPlaceholder can go. The constructor and run() will call text_->setTextColour instead.

Ordering matters in each override. For keys and mime data, leavePlaceholder has to run before the base call, so the typed character or pasted text goes into an empty box. For the mouse, the base release runs first and the clear follows, the reverse of today's filter, which clears before the release reaches the box. Mouse handling then lives on the widget rather than on its viewport filter. QAbstractScrollArea forwards viewport mouse events to the widget's handlers, so that should be equivalent.

Deciding which key presses count as edits needs care. A key counts when its text starts with a printable character, '\r' (Enter and keypad Enter) or '\t', or when the key is Backspace or Delete. Arrows, Home, and Ctrl+A or Ctrl+C carry empty or control-character text, so they leave the placeholder alone, and copying it or moving around inside it stays harmless. Backspace or Delete on the placeholder clears it, and the base handler then does nothing to the empty box, which is fine. A paste or drop whose mime data has empty text changes nothing, so in that case I keep the placeholder instead of clearing it. Running on the untouched placeholder still works as before, since run() only sets the colour afterwards.

In the header, text_ becomes a TextBox*, with a private forward declaration of the nested class. The eventFilter override and the two helpers are removed, along with the now-unused QPlainTextEdit forward declaration. The source needs QKeyEvent and QMimeData. Code elsewhere that reaches text_ as a QPlainTextEdit, such as ui::boxText, ui::setBoxText and the tests' textOf, should still work because TextBox derives from QPlainTextEdit. That is worth a quick check.

The existing test onlyTheFirstClickClearsThePlaceholder clicks before typing. I'll rework it to type "kept" with no click first, check the box reads exactly "kept", then click and confirm the text survives and the colour is kTextColour. The run data also needs a "pasted without a click" row: box text "one\r\ntwo", an empty instruction, and expected output "    one\n    two\n", which shows the placeholder is gone before the conversion runs.